Paginating a very large document gets slower and slower. The page map grows its storage by a fixed 1000 integers each time and copies everything on every growth, so building a map of n integers costs quadratic time. Growing the map should cost linear time in total, and a failed growth should still leave the map as it was.

Today AddEntry checks whether count + width reaches capacity. If it does, it allocates capacity + 1000 integers with new (nothrow), copies count integers across, and deletes the old block. A map of n integers is therefore copied about n/1000 times, which is O(n²). I want geometric growth instead. An empty storage starts at 1000 integers and a larger one goes to twice its capacity, clamped between what the entry needs and the int32 limit, so the storage never fills completely. If the doubled request fails, I fall back to capacity + 1000 before I give up on the entry. I am also moving the storage to malloc and realloc, so a large block can grow without holding old and new at once, and so a failed realloc leaves storage intact. That makes Compact, Allocate and Clear use realloc, malloc and free as well, and the header comment on storage must say so.

Tests should record the sequence of capacities for both layouts and show that count stays below capacity. They should check that the contents survive and that Compact shrinks to exactly count. They should also cover a map loaded through Allocate and then grown, which should double from its loaded size, and a map reset to a count of 0, which should reuse its storage before it grows again.